The rules for sizing a picture window currently live inside DisplayWindow. One rule picks the size it saves. The other picks the size it takes when the picture changes shape, for example by rotation, arrangement or gap. Because they are buried in the window, they cannot be tested, and another platform's picture windows cannot share them. Pull both rules out into the display layer as plain calculations, with tests.

Today DisplayWindow::saveSize takes pictureArea of the window's size and fits it into roomOnScreen with fitClientSize. rearrange does more. It takes pictureArea at the old shape and derives a scale from the shown height over oldHeight. It multiplies the new width and height by that scale, clamps each to at least 1x with std::max, and then fits the result into the room. The arithmetic is pure, but it is tied to Qt sizes and the window, so no test reaches it. The other picture windows, probably the Win32 ones now taking settings and options, would have to copy it. I'll declare keptClientSize and reshapedClientSize beside pictureArea and fitClientSize. They take ClientSize for the window and the room, and the window code will just convert its QSize values and call them.

One edge needs a decision: an oldHeight of 0 would divide by zero. In that case I'll return the new shape at 1x, fitted to the room. The tests should pin down several cases. A wide tile keeps only its picture. A size too tall for the room gets the rule's fit. A size that exactly equals the room stays as it is, and nothing goes below 1x. A quarter turn at 2x keeps 2x. A scale that does not fit gets fitted down. A missing old shape gives 1x.